The format code (BMP export, project files) is mixed in with rendering and Qt. Because of that, its unit tests need an OpenGL headless context and Qt's temporary directory just to exercise pixel-to-file conversion. I want the file-format layer and its tests to build and run without GL, Qt or the control panel. Any check that really needs a live framebuffer should sit with the rendering code. That keeps format tests fast, lets them run on machines without a GL driver, and makes the module boundaries honest.

Right now the BMP export test file includes GL/gl.h, QTemporaryDir, render/headless_context.h and render/rgba_image.h, along with io/bmp_export.h. Most of it checks header fields of written files. One test, BottomRowOfTheViewComesFirstInBlueGreenRed, is different. It builds an 8×4 HeadlessContext, scissor-clears the bottom half red and the top half blue, and reads the result back with ReadFramebuffer. It then runs that through CaptureFromRgba, checks the bgr bytes, writes the file into a QTemporaryDir and checks the size and the pixel byte at offset 54 + 2. That one test drags GL and Qt into what should be a plain format suite. It also relies on ReadFramebuffer being declared in rgba_image.h.

I'm splitting things by dependency. RgbaImage becomes a plain data struct under scene/, and its comment now also covers decoded pictures. ReadFramebuffer moves to its own render/read_framebuffer.h. The BMP and project-file code moves under formats/, and the GL-dependent project loading and saving goes to shot/project_io. With that split, this test file keeps only gtest, cstring, fstream, formats/bmp_export.h and scene/rgba_image.h, so the GL-backed test cannot stay here. I'd rather drop it from this suite than keep a GL context in a format test. Every other include of rgba_image.h across the tree has to follow to the new path, and the two sources that defined or used ReadFramebuffer now include read_framebuffer.h.

Dropping that test loses two guarantees: row order (the view's bottom row is stored first) and channel order (B, G, R). Both can probably be pinned without GL. A follow-up test could build an RgbaImage by hand, run it through CaptureFromRgba, and check the first and last stored rows and the file size. The size should be 54 + 8·4·3 for an 8-wide image, where each row is already a multiple of four bytes. Whether a render-level test should also keep the real framebuffer path covered still needs a look.